File transfers and object writes give poor results when the mistake is on the local side. A get to a directory or a put of a missing file is only found after the card has already been asked for the transfer, and a put then reports a generic transfer error instead of a file-open error. An object value with a double quote or a control character is passed to the card as it is. Bad local paths and bad values should be refused up front, with a clear error and without asking the card anything. Separately, the tracelog switch should also accept 2, for the second log target.

Today zovaGetFile and zovaPutFile hand the call straight to the transport's transportGetFile or transportPutFile. The FTP transport opens the local file only once it is well into its own work. The FTP get builds a temporary name and calls ftpPrep, which asks the card for its account, before Download opens anything. The FTP put opens the local file inside ftpPrep. So a directory given as the local name, or a missing source file, costs a round trip to the card. The put case also comes back as VIDOZE_ERR_FTP_PUT, so a caller can't tell a local mistake from a card-side one. I want the local check to happen at the API entry, so every transport gets it, and any failure to return VIDOZE_ERR_FILE_OPEN with errno saying why. The transports still check again through the same local-file helpers, because they can also be reached on their own.

Each entry point also clears the recorded card file error first. The TFTP path now notes the card's error packets, so a note left over from an earlier call must not be reported against this one. The clear has to run before the local check, so that a local refusal never shows a stale card error.

spcmpObjectIdSet passes value to the card inside double quotes on a command line. A quote in the value would end the argument early, and the rest would be read as more arguments. A control character also has no place in an object's text. I reject any value that has '"', a byte below 0x20, or 0x7F. I read the bytes as unsigned so that UTF-8 bytes of 0x80 and up still pass. Escaping would be the other choice, but I don't know that the card's parser honours escapes, so refusing with VIDOZE_ERR_INVALID_PARAMETER through the existing check is the honest answer.

vidozeEnableTracelogDebugMessages maps any non-zero enable to log target 1. I make 2 select target 2 and keep every other non-zero value on 1.

Tests should pin these down. A put of a missing local file gives VIDOZE_ERR_FILE_OPEN. A get or put with a directory as the local name fails that way too, and the card's query log stays unchanged. Values with a quote, a newline or DEL are refused, and a value with high bytes is accepted.